The level view decodes meshes from a separately built mesh list rather than from the level's own mesh data. It also drops faces with a missing vertex, texture or page silently, because the old model reported them. Meshes should be decoded straight from the level's mesh block, and each bad face should be reported by the view itself.

Today DecodeMesh takes a trMesh from the Lista_Mesh object model. Callers fetch it with GetMesh, and the decoder keeps quiet about bad faces on the assumption that the object model already reports them for every mesh. Callers now build a MeshBlock from the level and hand out MeshRecords, so the decoder has to work from the raw bytes instead. I'll change the signature to take a pointer to the block's bytes and a MeshRecord whose array fields, such as rectangles and triangles with their counts, locate the data inside that block. Once the object model no longer reports anything, the decoder becomes the only place that notices a face naming a missing vertex, texture or page. So it should report each one through WorldProblems while still leaving the face out or drawing it untextured.

I also need to look at how the decoder reads counts and offsets from the record. A record whose arrays run past the end of the block probably needs a check, so the decoder never reads out of range. Tests should decode a small hand-built mesh block and confirm the vertices and faces come out right. They should also confirm that a face with an out-of-range vertex is dropped and reported, and that a bad texture index leaves the face untextured and reported. Problems should appear in the order the meshes are first used.